The command-line tool does not work properly on Windows. It finds its own folder by reading /proc/self/exe, which Windows does not have, so it falls back to argv[0], and that may be a bare name found on PATH. It looks for the user's files under XDG_DATA_HOME or HOME rather than under %APPDATA%, where the desktop application keeps them. Text piped to standard input is read in text mode, which drops carriage returns and stops at byte 26. The tool should find its data and read input byte for byte on Windows, as it does elsewhere.

Today programFolder asks read_symlink for /proc/self/exe and, on error, makes argv0 absolute against the current directory. On Windows the first step always fails. The fallback is wrong whenever the program was started by a bare name from PATH. On Windows I will ask the system instead with GetModuleFileNameW on the running module. The buffer starts at MAX_PATH. A return equal to the buffer size means the name was cut short, so I double the buffer and try again. A return of zero drops through to the argv0 fallback. Taking the parent of a wide path avoids trouble with non-ASCII folder names. Including windows.h needs NOMINMAX and WIN32_LEAN_AND_MEAN so that min/max macros and unneeded headers don't leak into the file.

main currently passes XDG_DATA_HOME and HOME to userDataFolder. I will put the platform choice in a small usersFolder helper. On Windows it passes APPDATA as the first folder and no home, so the Quendry/Quendry suffix ends up under %APPDATA%. That assumes userDataFolder treats an absolute Windows path, with its drive, as absolute. Its test should use a drive-rooted path on Windows to pin that down. On Windows the helper passes nullptr for the home folder, so a missing APPDATA probably gives an empty path, just as missing variables do elsewhere.

Standard input goes through _setmode to _O_BINARY before anything reads it. Without that, CR LF turns into LF and byte 26 ends the stream, so a text from stdin would compare differently from the same file. Other parts need a look too. CLI11 takes "/x" for an option on Windows, so that should be turned off, and a test should show that /nowhere/first.txt gives a read error rather than a usage error. The sample-folder test must also allow for case-insensitive names and for the lack of symlinks on Windows.